The help-menu checks in this test file live in their own standalone test, which starts a whole separate application just to trigger Help → Contents, Tutorial, Search and About, and to click one dialog's help button. The Menus fixture already starts an application and walks every menu item through to its operation. Help is a menu too, so its checks belong in that walk. The file also carries includes and a media stub it no longer needs. I want the suite leaner, with the same help behaviour still pinned down: topics opened, search count, context, About dialog and the dialog help button.

Right now `HelpMenu.ContentsSearchTutorialAndAbout` is a plain `TEST` that builds its own `StartedApp`, grabs the form, installs a `FakeHelp` viewer, triggers the four help actions through `MainMenu1`, expects an "AboutBox" dialog, clicks `BitBtn1` on `dlgDiagram()` and checks topic 28. At the end it clears the viewer and calls `ContextHelp()` to show that nothing happens without one. Meanwhile `Menus.ItemsReachTheirOperations` already has a started app `s` and form `f` from its fixture, and it checks that menu items reach their operations. Two app startups cover what one could, and the help checks sit apart from the other menu checks for no reason.

I'll move the help block to the top of `ItemsReachTheirOperations`, using the fixture's `s` and `f` instead of a local `StartedApp`. I'll hoist the `TMainMenu& menu = *f.MainMenu1` reference above it so both halves share it. I could instead turn `HelpMenu` into a `TEST_F(Menus, ...)` of its own. But that still costs a second fixture startup, and the point is that help items are just more menu items reaching their operations.

Ordering matters. The help block ends with `f.setHelpViewer(nullptr)`, so the file-menu part that follows runs with no viewer installed. I need to make sure nothing later in the test expects help topics. The About dialog expectation is closed with `s.dialogs.done()` before the later `DlgOpenLesson` expectation is queued, so the two dialog scripts won't interleave. The `newLessonRequested`/`fileOpenRequested`/etc. connections are made after the help block. Help triggers happening before them means they can't add stray entries to `signalled`.

The `FakeMedia media(f)` at the start of the Menus test looks unneeded for what the test checks. I still want to confirm that no later step in that test body, such as a media-related menu item, relies on it before I drop it. If the fixture itself needs media handling, that belongs in the fixture, not the test.

Once the standalone test is gone, `AboutBox.h` is probably no longer used here, since the About dialog is matched by its object name string. `Navigation.h` and `ShellWindows.h` also look like leftovers. I'll remove them and let the build tell me if any symbol still came through them. In another test file I'm also inlining a pair of constants, `first` and `third`, that only fed two assertions. That is the same kind of tidying.

The test has to keep pinning the same facts. Contents and search together produce topics `{501, 0}`, and search is counted once. After the tutorial item, `HelpContext()` is 504. The About item opens a dialog named "AboutBox" that is accepted and fully consumed. The diagram dialog's help button opens topic 28. `ContextHelp()` with a null viewer does nothing and doesn't crash. After those come the existing file-menu expectations, unchanged. I'll run the Menus fixture alone and then the full file, to check that the merged test passes and that removing the standalone test lost no coverage.